The noise overlay's tests pass even if parts of it are wrong. The colour test only ever uses one level, a quarter. At that level sine equals cosine and the tangent is 1, so mode 7 could swap its sine and cosine channels, or drop its tangent, and no test would notice. The drawing tests look only at the centre pixel. I want tests that catch three kinds of fault: the grain not repeating the tiling's number of times both across and up the screen, texels being blended into their neighbours instead of drawn as solid blocks, and the overlay changing the depth buffer.

Today `ColourOfEachMode` has a table of mode and expected colour, and every entry is checked through `overlayColour(c.mode, L)` with L fixed at 0.25. For mode 7 the expected colour is `{0.3·sin(kPi/4), 0.2·cos(kPi/4), 0.1, 1}`, so the angle is probably π times the level. At π/4 the sine and cosine are equal, and the third channel of 0.1 matches a tangent of exactly 1. That means a swapped sine and cosine, or a blue channel hard-wired to 0.1, would still pass. I need a level where all three functions give different values. A sixth gives an angle of π/6, where sine is 0.5, cosine about 0.866 and tangent about 0.577. The expected colour there is 0.15, 0.17320508 and 0.057735027.

The smallest way to add that case is to give the table's `Case` struct a `level` field and pass `c.level` instead of the constant. The existing rows keep L, so their meaning does not change. I also put the level into the failure message, because two mode-7 rows would otherwise look the same in a failure report. A separate test just for mode 7 would repeat the loop for no gain.

The drawing side is thinner. `UntiledShowsOneTexelTiledShowsGrain` clears the screen, draws, and checks one centre pixel. Nothing checks the following things. Nothing checks that the tiling factors repeat the texture the right number of times in each direction, or that the texture wraps on both axes. Nothing checks that sampling is nearest, so that a texel spread over several pixels stays one solid value and is not blended with its neighbour. Nothing checks that the overlay leaves depth alone. I want one test that pins all three.

I set `overlayMode` to 1, the white mode. Going by the test's own premise, blending is off in that mode, so a pixel's red byte is the texel's grey. I seed with `std::srand(77)` and call `updateNoiseTexture`. A small helper reads a row or a column with pack alignment set to 1 and keeps every fourth byte. The comment on the cases says tiling 2 over 128 pixels and 1.5 over 96 both give one texel per pixel, with a period of 64 on each axis. Tiling 1 across stretches each texel over two pixels, giving a period of 128 and blocks of width 2. For three rows, near the bottom, in the middle and near the top, I check three things. The value must change more than 20 times along the row, so a flat or blank row cannot pass the later checks. Each pixel must equal the one a period further along. Each block must be uniform. For three columns I check the vertical period. The period loops stop where `x + period` reaches the edge. The block loop's inner index stays inside the row because of the `x + 1 < kWidth` bound.

For depth, I enable the depth test, clear the depth buffer to 1.0, draw the overlay, and read the centre depth as a float. It must still be 1.0. Afterwards I disable the depth test again, so the following tests start from the state they expect.

In the same spirit, the clear-mode test in the draw-services tests should sample the four corners as well as the centre. That makes sure the trail's full-screen quad really reaches every edge.